Searching the firmware tree is slow on a large catalogue. Every time the tree is rebuilt for a search text, each record's device id, all three category ids, every category name and every remark are compared against the text one field at a time, ignoring case. I want search to stay fast as the catalogue grows. Results must be exactly the same as today. The same records must match for every text, including non-ASCII case differences, and a match must never run across two separate fields. An empty search or "*" must still show everything.

Today `TreeViewModel::buildTree` calls `recordMatches` for every record. That function returns true for an empty text or "*". Otherwise it runs `QString::contains` with `Qt::CaseInsensitive` on `device_id`, on each category through `categoryMatches` (the id and every name), and on each remark. So each rebuild folds the case of every field again and does many small searches. I plan to move this decision onto the catalogue, as `matchingRecords(searchText)`, which returns one bool per record. `buildTree` then only reads that vector. The catalogue can build a case-folded search text once, in `indexForSearch`, which a parse calls, and then search that text each time. Without the index it should fall back to the per-field comparison, so a catalogue built by hand still works.

The catch is that the folded text must agree with what Qt's case-insensitive compare does. Lowercasing is not enough. Qt's compare treats final sigma the same as sigma, the micro sign the same as Greek mu, and the Kelvin sign the same as k. It does not expand ß to "ss". Characters outside the BMP arrive as surrogate pairs and still have to fold. Simple case folding probably gives all of these, but I want tests to pin it down rather than trust it. The other trap comes from joining the fields into one string. A search must not match text that spans the end of one field and the start of the next, so fields need a separator that no search text can match. A trailing space in the search must not match that separator either.

The new data-driven test puts a value in `category2.id` and "leaf" in `category3.id`. It checks `matchingRecords` before and after `indexForSearch`, so both paths have to give the same answer. Its rows cover plain ASCII in mixed case, "ÄRGER" against "rgEr " (no match, because of the trailing space) and against "ärger" (match), final sigma, micro sign against capital Mu, the Kelvin sign, ß against "STRASSE" (no match), a Deseret letter in its other case, a match at the very end of a field, and "cleaf" not matching across "abc" and "leaf".

The existing `build` test also changes. After its first comparison it indexes the sample catalogue and rebuilds the tree. Then it expects the same dump, so every existing search row also runs through the folded path. The catalogue there can no longer be const. I still need to check that the parse really calls the indexing, and that the index is thrown away or rebuilt whenever records change.